At start-up, the second-chart and names entry windows should sit right beside the natal window, frames touching but not overlapping, with the natal window's frame just below the main window. Today they can overlap or be misplaced whenever the window manager adds title bars and borders.

Today, once the main window is on screen, `main` moves the natal window to the bottom-left of the main window's frame plus one pixel. It then calls `ShowAtStartup`, which shows the natal window and at once reads `natal_->frameGeometry()` to place the second window. It does the same with `second_` to place the names window. A window that has only just been shown usually has no window-manager frame yet, so its frame geometry is just its client rectangle. The next window is therefore placed too far left and overlaps the previous one by about a border's width. The `move()` on the natal window is also taken as the frame's position, which is probably wrong as well.

One fix would be to wait until each window is exposed, as start-up already does for the main window with `WaitUntilOnScreen`, but that means up to three more polling loops. The main window is on screen already, so I can take its frame margins and assume the entry windows get the same decorations. I'll move the wait logic into a shared on-screen helper and add `FrameMargins` and `ShowFramedAt`, which places a window so that its frame's top-left corner lands at a given point and returns the expected frame rectangle. `ShowAtStartup` then chains these rectangles instead of querying live geometry, and `main` passes in the start point and the margins. Both parameters default to empty, so callers that pass nothing get the old frameless arithmetic. A test should check, for given margins, that the second window's frame left edge is the natal frame's right edge plus one with the tops equal, and the same for the names window.